When a project is opened with options it can no longer hold, the main window should drop them and show only what is left. Examples are the LED light on a project outside the KVQ family, or special phases when the first controller's model lacks them and the project has none. No checkbox may stay ticked and no page button may stay visible for a dropped option. Separately, every right click on the window refreshes the popup menus, and repeated clicks must not pile up hidden menus or actions. The popup must still offer the same working choices afterwards.

The session already has a dropOptions path. The image layout code now refuses combinations no header can carry, such as the LED light outside the KVQ family and special phases without universal transitions. So the project must not carry such options into the window after loading. What I need to be sure of is that the window's controls follow the options that remain, not the ones that were read from the file. The controllers page box and the page bar button are driven by option change signals, so a drop made inside the session has to reach them the same way a user's click does. Probably that means projectLoaded drops first and the page refreshes from the final options, not from the loaded ones.

I will cover this with a table-driven window test. Each row sets the options to the defaults plus poCalcTransitions plus the offending bit. For the special-phases row, it first adds a controller using internal ID 1 as both the model and the chosen model. Then the test calls projectLoaded and checks three things: the session no longer has the option, the page's box for it is unchecked, and the named page button (btnLedLight or btnSpecPhases) is not shown. A SCOPED_TRACE on each row keeps failures readable. The test covers one option from two of the refusal families, not every combination. The image layout test already checks the refusal reasons on its own.

The right-click case is a different kind of problem. The context menu handler refreshes copies of the new and add menus and their family-group submenus. If each refresh creates new QMenu and QAction children without removing the old ones, they stay parented to the window and pile up quietly. Nothing visible breaks, which is why a test has to count them. I will use a catalogue with two ZRX and two KVQ models so the family groups exist. After one fillMainPopup, the test asserts at least four submenus in the popup and records the window's total menu and action counts. It then sends 100 context menu events, hiding the popup after each one, and checks that the counts have not grown. Hiding matters, because otherwise the popup would stay open between events.

Stable counts alone could hide a refresh that empties the menus. So the test also finds pmMainAdd, requires it to be enabled, emits aboutToShow to fill it, and triggers the "ZRX-3.2 (16 вых.)" entry. It then expects exactly one controller in the project, which proves the refreshed copies still work.